Writing an AVI from the command line goes through two temporary files: the sink's own, and one the AVI writer makes beside it. A failed write also names the temporary instead of the target, inside a doubled "cannot write … Failed to save AVI file …" message. AVI output should use one temporary, like the other outputs, and its errors should name the file the user asked for, once.

Right now AviSink::Commit hands FinishAvi the path of its own temporary. The writer then writes its result through a second temporary beside that one and renames it over ours. Only after that do we rename our temporary over the target. So a signal has two temporaries to clean up. The writer's "Failed to save AVI file" message also quotes the temporary's path, and our catch of std::exception wraps it again in "cannot write <target>". Recording and TAviWriter now accept an AtomicOutputFile, and the writer quotes out->Target() in its save errors. So I pass file_ itself and let the writer write into it, and commit it myself. The member becomes an AtomicOutputFile, and SavingGuard no longer needs a path.

Not every EAviError is about writing, though. A bad frame or an unreadable soundtrack says nothing about which output stopped. So I catch EAviError and rethrow it unchanged when its text already contains the quoted target. Otherwise I prefix "cannot write <target>: ". Matching on the message text is crude, but it avoids adding an error kind to the writer. Tests should check three things: a failed write names the target exactly once and never a temporary name; a frame failure still carries the target prefix; and no temporary is left behind after a failure.